The JSON writer can emit strings, booleans, 64-bit integers and null, but it cannot write fractional or very large numbers. It also cannot pass through a value that is already valid JSON text, such as a record pulled from an upstream response. It needs both, without re-encoding pass-through values. Callers also need to be able to tell where in the output each member's value begins.

Today JSONWriter's Int formats with std::to_string, and there is no path for doubles. Writing them by hand through printf-style formatting would either lose round-trip precision or print noise digits. So I want a free function, AppendJSONNumber, that uses std::to_chars in its shortest round-trip form. Fixed notation applies when the magnitude is zero or lies between 1e-6 (inclusive) and below 1e21. Scientific notation applies outside that range. to_chars pads the exponent to "1e-07", so I strip the leading zeros after the sign to get "1e-7" and "1e+21", matching other writers. A Number method wraps it.

The JSON scanner hands back values as views into the original buffer. Raw lets those views be written verbatim, still going through BeforeValue so that commas and indentation stay right. It trusts the caller to pass valid JSON. A size() accessor exposes the current output length, so a caller can record where each member's value starts. Tests should pin 0, 0.5, 120000, 1e-7, 1e+21 and negative values on both sides of the cut-offs. NaN and infinity are not valid JSON, and I still need to decide what those cases should produce.